On a day when summer time starts or ends, the tide graph, the times list, the monthly table and the aground figures treat the day as a plain 24 hours under a single offset. The clock really runs 23 or 25 hours that day, so times and extremes come out wrong or go missing. The views should follow the real local clock through the change.

Today CMainFrame hands the prediction a zone plus a summer flag taken once for the whole day. IsSummerTimeOnDay gives that flag from the date, and the views shift every minute of the day by it. On a day of change that assumption fails. The graph loop runs a fixed CGraphWnd::kMinutes. FindHighLow fills at most four events, but a 25-hour day can hold five. I want each view to ask for the day as its clock actually runs. So I am adding GetLocalDayOf(nDay) to the frame. It builds that day's local day from the selected month and year, the effective zone, the port's area and m_bAutoTZ, so the rule applies only when the option is on.

IViewHost gets a default that builds a plain day from IsSummerTimeOnDay, which keeps fakes and old callers working. Callers then have to change. CalculateGraph, CalculateTable and UpdateAgroundInputs should pass the local day, and event arrays grow to kMaxDayEvents. When the previous day is also valid, the table and the times list should take it too, so an extreme at midnight is listed on only one day. Tests should pin down three things: a 23-hour day, a 25-hour day with five events, and a midnight extreme counted once.